Settings like the length unit, the channel layout, the frequency band and the colour table are passed around as bare integers. Code compares them against magic numbers like 1, 2 and 3, which is easy to get wrong and hard to read. Give these settings distinct named types, so a wrong value or a mixed-up argument is caught at compile time and the meaning is plain.

Right now cursor_range_text takes units and channel_code as int32_t. It converts the range to feet when units == 1 and picks a formula by switching on 1 (starboard), 2 (port) and default (both). The same patterns show up in paint_channel_markers, height_zero_row, the height overlay's offset test and the entry prompt suffix. With scoped enums for LengthUnit and ChannelCode, the arguments can't be swapped, and the switches can name Starboard, Port and Both explicitly. I'll drop default in favour of listing all three cases so the compiler warns if a layout is added. The one catch is that a function returning from inside the switch, like height_zero_row, needs a return after it.

The arithmetic stays exactly as it is: y - 2 over 500, 500 - y over 500, and abs(y - 251) over 250, with the FT or M suffix. Callers, the settings struct, HeightScale, LengthScale and the tests all have to move to the new types. Tests should keep pinning feet versus metres text and each layout's zero row.